The test writer for JWW files always writes every text in "ＭＳ ゴシック". That makes it impossible to build fixtures with vertical fonts such as "@ＭＳ ゴシック", so the tests cannot check how such texts are drawn. Tests need to choose the font of the texts they write.

Right now JwwWriter::Text hard-codes the font string, the code page 932 bytes for "ＭＳ ゴシック", before the text itself. Every CDataMoji it writes carries that one name. The renderer is about to treat a font name starting with "@" as writing top to bottom. The tests and the sample site drawing need such texts, so the writer has to emit another name. I could add a font parameter to Text, but Text already has trailing defaults for height, angle and JwwAttr. Threading a string in among them would make call sites clumsy. A sticky setter fits the builder style better. Font(bytes) stores font_, returns *this, and every following Text uses it until it is set again.

font_ starts as the same bytes that are hard-coded now, so existing fixtures stay byte-for-byte identical. The bytes are written as given, with no conversion, and callers pass Sjis(...) where needed. A test should show that a font beginning with "@" produces upright characters stepping down the base line. It should also show that resetting the font brings back horizontal text for the texts that follow.